The transcoding engine keeps its FFmpeg objects (codec contexts, frames, packets, scaler and resampler contexts, audio FIFOs, option strings) as raw pointers. Each one is freed by hand, and error paths and `throw` statements each repeat the cleanup. This is fragile. A throw between an allocation and its hand-off can leak, and every new early exit has to remember the right `*_free` call. These objects should be owned so that they release themselves. The engine's behaviour, messages and output must stay exactly the same. Failures must still raise the same exceptions without leaking.

Right now the stream structs hold bare pointers that the code frees by hand. `TAVOutputStream` has `SwsContext* img_resample_ctx`, `AVFrame* pict_tmp`, `encode_frame`, `filtered` and `audio_frame`, `SwrContext* resample`, `AVAudioFifo* fifo` and `AVPacket* pkt`. The transcode tables and input streams hold pointers of the same kind. The encode code manages them one call at a time. When the audio input format changes, `DoAudioOut` calls `swr_free` on the old resampler, allocates a new one into a local, and on failure calls `swr_free` on the local before throwing. `DoVideoOut` calls `sws_freeContext` and nulls the pointer when the input size or format changes. `BuildFilterGraph` reads `sws_flags` into a `uint8_t*` and has to `av_free` it afterwards. Every one of these sites is a place to forget a free, or to leak when an exception leaves early.

My plan is to use one shared header of owning handle types, each a unique-pointer-like type whose deleter is the right FFmpeg free function: frame, packet, scaler, resampler, audio FIFO, codec context, dictionary, and generic library memory. I also want an out-parameter adapter so the handles can go to FFmpeg calls that expect `T**`. The code base itself offers other options. I could keep writing local guard structs like the `TDictCopy` in the setup file, or add more careful `if (r < 0) { free; throw; }` blocks. Both scale badly, and a guard struct per type is just a worse unique_ptr. Typed handles let the struct's destructor release everything in one place, so the shutdown code shrinks as well.

In this file the work is mostly mechanical. Calls that want the raw pointer get `.get()`, and allocation sites use `.reset(alloc())`. For the resampler rebuild, I reset the old handle first so the previous context is gone before the new one is built, exactly as `swr_free` did. I then build a local `TResamplerHandle` through `OutParam`. If `swr_alloc_set_opts2` or `swr_init` fails, the throw releases the local automatically, and on success it is moved into `ost.resample`. For the flags string, I drop the explicit `>= 0` check on `av_opt_get` and test only that the handle is non-null and non-empty. This is probably fine if `av_opt_get` leaves the output null when it fails, but I should confirm how `OutParam` starts out and what `av_opt_get` guarantees there. The `if (!ost.filtered)` and `if (!ost.pict_tmp)` checks need the handles to convert to bool, and `ost.filtered->pts` needs `operator->`, which a unique_ptr supplies.

Some edge cases need care. `conv_data` stays a raw `uint8_t**` that grows only, so its cleanup path is unchanged and I leave it alone. `resample_in_layout` is an `AVChannelLayout` value that is still uninitialised by hand. The silence buffer in drift compensation keeps its paired `av_freep` calls. A throw between `av_samples_alloc` and those calls could still leak, and that should get a follow-up look. The `encode_frame` handle "refers to the picture being encoded". I need to check that it is really an owned frame allocated in setup, not an alias to another frame, or the new handle would free something twice.

Other places must change along with this. The stream struct declarations switch to the handle types. The setup code switches to `.reset(...)`, including the chapter copy, where ownership is released to the muxer only after `av_dynarray_add_nofree` succeeds. The options code uses the same handles for scratch contexts and `FreeFFOptions`. Any teardown function that still calls `av_frame_free`, `swr_free` and the like on these fields has to drop those calls, or they will double free. I should grep for the old free functions once the types are in place.

For testing, a transcode run should produce byte-identical output before and after. Running an audio input whose sample rate or layout changes mid-stream under a leak checker should show no leaks. So should a run with a forced resampler init failure, which must still raise the "Can not resample" message, and one with a video size change that rebuilds the scaler. A filter graph run with and without `sws_flags` set should pick the same scale flags as before.